Shortcut handling works on ANSI paths. A file or folder whose name has characters the code page can't represent is refused when dropped, because the 8-bit calls turn those characters into '?'. Non-ASCII names differ from machine to machine. The application should handle any Unicode file name, so that dropping and renaming shortcuts works whatever language the names are in.

The path scans in this header take char strings. FindLastBackslash and FindLastPeriod step with CharNextA so that on a double-byte code page like 932 a trail byte equal to 0x5C or 0x2E is not mistaken for a separator. HoldsWildcard exists because the 8-bit file calls put '?' in place of characters the code page lacks. The drop code rejects those paths. That is a workaround for the real problem. I am moving the callers to wide strings instead: the link-name judging, the drop path building, and the DragQueryFile calls. These scans then take wchar_t and step one unit at a time. Surrogates never equal '\\', '.', '?' or '*', so plain increments are correct. The header needs wchar.h and no longer windows.h in the implementation.

HoldsWildcard stays, with a new reason. A real file name can't contain '?' or '*', but the shell's file operation would expand them, so a text holding one must be refused. Every caller needs updating for the new signatures. Tests should pin down that the last backslash and period are found in strings with supplementary-plane characters. They should also show that null input returns null and that wildcard detection still works.